If the device host serving the card dies without broadcasting the card's removal, the commander keeps running with no card behind it. It should notice on its own that the card or the device host is gone and exit cleanly with status 0. That way nothing lingers and a later start is not blocked.

Today the commander ends by itself only through the removal broadcast, which the device host sends. If that host is killed outright, nobody sends it, and the commander sits there indefinitely. I want a periodic check, driven by a timer message on the commander window, that ends the commander when its card's Drivers\Active entry is missing or the device host no longer answers on its socket under the root's run directory. Polling fits the window's existing message loop better than a separate death-notification path, and it also covers a missed broadcast. The watch thread has to stop before the window is destroyed. Timer messages for other timer ids must not trigger the check.

For this test file, I want an end-to-end run with the real programs. Start qmx2-device on a TCP modem and wait for "serves COM5:". Start Qmx2Com headless and wait for "the card is ready". Then SIGKILL the device host and reap it. The test pins down that the commander exits by itself with code 0 and no other prompting.